The application database can't be managed or validated properly today. Any caller can create a new, empty database file just by opening a path. The schema step quietly accepts an existing table. Nothing lists or deletes applications, and there is no clear message when a path is missing, holds something that isn't SQLite, or has no applications table. Only `admin init` should make a new file, and it should be able to seed applications. The service and admin commands should fail with a clear reason pointing to `admin init`. Admins also need to list and delete applications.

Right now `AppDatabase` takes a bare `bool create`, and that flag becomes `SQLITE_OPEN_CREATE`. A wrong argument at any call site silently makes an empty file. `CreateSchema` sets WAL mode and runs `CREATE TABLE IF NOT EXISTS`, so running init twice looks like success. `Apply` is the only write. I'll replace the bool with an `Open` enum, `CreateIfMissing` or `ExistingOnly`, so every call site states its intent. With `ExistingOnly`, a failed open says there is no database at the path and to create one with admin init. I'll drop `IF NOT EXISTS`, so a second init fails rather than passing. `CreateSchema` will take an optional vector of `ApplicationEdit` and create the table and rows in one transaction, so init never leaves a half-seeded file behind. I'll also add `HasSchema`. It prepares a zero-row SELECT of every column and reads the error code to tell "not an SQLite database" from "no applications table". A worker that opens an existing but wrong file then gets a specific reason instead of failing on the first query.

For list and delete I'll add `List` and `Delete`. `Delete` returns false with an error when the id is unknown. Writes go through a templated `InTransaction` that uses BEGIN IMMEDIATE, so the existence check inside `Apply` still holds at commit. On failure the rollback must not overwrite the original error, so I'll save `error_` and restore it. The service's per-thread lookup will open with `ExistingOnly`, and the admin commands probably need the same check. Tests should cover:
- a second init fails;
- a seeded init is all-or-nothing;
- the three open and validation errors;
- deleting an unknown id;
- a failed `Apply` leaves no partial row.